Converting UTF-8 text to a Windows code page currently goes through the system's iconv. The result therefore depends on the platform and its C library. Where iconv is missing a code page, or cannot be opened at all, every non-ASCII character becomes "?", even for common code pages. I want conversion to and from the supported code pages to give the same bytes on every platform, with no system converter involved. The replacement rules must not change: one "?" for each character the code page cannot hold, one "?" for each broken UTF-8 byte, and language-tag characters dropped.

At the moment `ToCodePage` builds an `IconvConversion` from "CP" plus the code-page number. It hands that conversion a callback that tells it how many input bytes to skip when iconv rejects something: a whole valid sequence, or a single broken byte. If the converter cannot be opened, it falls back to sanitising the text and then keeping only ASCII lead bytes as-is, replacing each non-ASCII character with one "?". UTF-8 output goes through `SanitizeUtf8`, which copies valid sequences and turns each broken byte into "?". The sequence rules sit here as `SequenceLength` and `IsValidSequence`.

The problem is the dependency itself. Which code pages exist, and how iconv handles edge cases, is decided by the system. Code that has to behave the same everywhere cannot lean on it. Other files are moving off POSIX-only facilities in the same way: the raster allocation is dropping its direct `sys/mman.h` use. So I am replacing iconv with the project's own code-page tables, reached through `FindCodePageTable`, and the reverse direction in `FromCodePage` moves to the same tables.

Rather than keeping two loops, one for UTF-8 and one for tables, I am writing a single `ConvertUtf8` walker. It handles broken sequences the same way every time, one "?" per byte, and passes each valid sequence, together with the decoded character if there is one, to a callback. The UTF-8 path appends the sequence untouched, including valid sequences that decode to no character, just as `SanitizeUtf8` did. The code-page path writes "?" for those. The sequence helpers move into a shared `Utf8.h` (`Utf8SequenceLength`, `IsUtf8Sequence`, `Utf8Character`, and `AppendUtf8` for the decoder). I need to check that their length and validity rules match the ones being removed, so that broken input still produces the same number of "?".

Mapping one character happens in `AppendInCodePage`. ASCII passes straight through. Tag characters U+E0000 to U+E007F produce nothing, which reproduces what the C library's converters did. Next I look for a spelling through `FindCodePageSpelling`. This covers characters a code page writes as more than one byte, such as a base letter followed by a combining mark. The spelling's zero bytes are padding and must be skipped. Only after that do I search `High` linearly for the character and write the byte 0x80 plus its index. Zero entries there mean undefined, so a search for character 0 can never match them. The spelling is checked first so that it wins over a one-byte match. With no table for the code page, only ASCII is kept and everything else becomes "?", as in the old fallback.

The decoding side has to handle the same cases in reverse. An undefined byte becomes "?" and a real NUL byte stays a NUL. A character is held back while a following mark may compose with it through `ComposedCharacter`. Whether it keeps waiting after composing depends on `ComposedTakesMarks`. I should confirm that the tables cover every code page `IsSupportedCodePage` accepts. I also need to remove `IconvConversion` and its build and link dependency once nothing else uses it.

Tests should pin down the following:
- ASCII passes through unchanged.
- A character missing from the code page gives exactly one "?" however many UTF-8 bytes it takes.
- A truncated or stray byte gives one "?" per byte.
- Tag characters vanish.
- A precomposed letter in a code page with combining marks comes out as base plus mark, and decodes back to the precomposed form.
- An unknown code page keeps only ASCII.
- UTF-8 output keeps a valid sequence that decodes to no character, while code-page output turns it into "?".
- Round trips through each table reproduce the defined bytes.